The artwork disk cache trusts whatever sits at a cover's path. A cover lookup opens the file and reads all of it, so a FIFO there blocks the caller, and a link to an endless device or a huge file makes it read without end. Cover reads should accept only regular files up to a fixed size, and treat anything else as a miss. Separately, a write cut short by a crash leaves its temporary file in the artwork folder forever. The first use of the cache should remove such leftovers once they are clearly abandoned.

Today `diskCover` builds the path from the key, opens it with a plain `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer, so the lookup never returns. A symlink to `/dev/zero` keeps producing bytes, so `readAll()` runs until memory runs out. On the write side, `writeFile` stages bytes through `QSaveFile` and renames them over the target. When the process dies between those steps, the staged file stays beside the covers and nothing ever removes it.

For reads I want one helper, `readRegularFile(path, diskFileSizeLimit)`. It should refuse anything that is not a regular file after following links, and refuse files larger than the limit. `diskCover` then works from the result, and `Cover::fromEncoded` takes the contents unchanged. I'd rather not add a `QFileInfo` check before the `QFile` open: the file can be swapped between the check and the open, and a size check alone still opens the FIFO. Doing both in one bounded reader is simpler. A refused read has to be a plain miss, so nothing goes into memory, just as with a corrupt file.

For the leftovers I replace `QSaveFile` with `AtomicFileWrite`. That gives me control over how temporary files are named, so the cleanup can recognise them. The constructor computes a cutoff of now minus `staleTemporaryFileAge`. It then queues `removeStaleTemporaryFiles` on `m_storePool` with the pattern for cover names, sixteen lowercase hex digits followed by `.jpg`. The pool has one thread, so the sweep runs before any store and the caller doesn't wait for the directory listing. I also move `setMaxThreadCount(1)` ahead of the early return for a cache without a folder. The age floor matters: a young temp file may belong to a write still in progress in another running instance, so only files older than the cutoff may go. The match must be strict, or the sweep could delete files that are not ours.

The edge cases for the sweep all need to be kept. These are a finished `.jpg` file, uppercase hex, a suffix of five characters instead of six, a `.png` stem, and unrelated names. The suffix rule is probably that of `AtomicFileWrite` itself; I should check its exact form in that helper rather than assume it.

The read test should cover a cover padded exactly to `diskFileSizeLimit`, which reads, and one byte past it, which doesn't. Padding with `QFile::resize` keeps the file sparse, and JPEG ignores trailing bytes. It should also cover a FIFO at the path, a link to a FIFO, and a link to `/dev/zero`. For each case I'll use a fresh `ArtworkCache` and check that `diskCover` returns at once and that `memoryCover` agrees. When a cover is read, its size should be 20×10.

The cleanup test writes each named file and flushes it before `setFileTime`, because a later write would move the modification time. It then constructs a cache and calls `waitForBackgroundStores` so the sweep has finished. Finally it compares the sorted remaining names with the expected kept set, which makes any wrong removal visible by name.